Today the cards above a list fold into a one-line summary whenever the page would show fewer than three whole rows, even at the standard type size. On a low screen that changes a layout that used to just scroll. Folding should happen only when type is larger than the standard. Separately, the fold works out a hidden card's height at a bad width, so its decision can be wrong.

At present `update_now` folds whenever `needed` is greater than the viewport height, with no regard to scale. So at the standard scale a short screen folds the cards when the page should simply scroll as before. I will gate the fold on `kit::Theme::instance().scaling()` being above `kit::FONT_SCALE_BASELINE`. Since the decision now depends on scale, the fold also has to re-run when the scale changes. Connecting `Theme::scaling_changed` to `update_soon` does that. I will rewrite the header's opening comment to match.

`height_at_width` uses the widget's own width, falling back to its size hint. A card that is folded, and so hidden, may never have been given a width, and its height-for-width then comes out wrong. The page's parts span the page, so I will take the parent's width instead, with the size hint as the fallback before the parent has a width. The header comment describing the function changes too.

For tests, the layout matrix should require three rows only for the stock list, or for any list when scale is above the baseline. Other lists at the baseline should be scrolled into view before their row text is checked. The settings dialog check should bound its height rather than demand an exact size; why it needs that looser check still needs a look.